Loading a settings file that uses only the SATA firmware, right after one that used the USB firmware, no longer keeps its own serial minimum length. A saved value such as 5 seems to be pushed up to the USB bound of 12, and saving the pages writes that wrong length back. Each loaded file should show and keep the serial length it stores.

In BinFileChkClick, ticking the USB box raises SNMinLengthSpin.minimum to 12 and lifts the value to at least that. Unticking it drops the minimum back to 1. SettingsToControls sets SataBinChk and UsbBinChk from DownloadType, but it leaves the spin's minimum as it was. So after a USB file, the bound of 12 is probably still there when the next file's SNMinLength is put into the spin, and the value is held to it. I could run the BinFileChkClick handler during the load. But that handler also changes the value and the label text, and it is the click path. It is simpler to set the minimum straight from UsbBinChk in SettingsToControls, before the value is assigned: 12 when USB is chosen, otherwise 1. For that I move kUsbSerialMinLength out of the .cpp file and into page_values, so both places share one constant.

The test first loads a DownloadType 2 file, fires the check click, and asserts the minimum is 12. It then loads a DownloadType 1 file with SNMinLength 5. It checks that the spin shows 5 and that ControlsToSettings records 5. A loaded USB file should still get a minimum of 12.